The state file tests do not build or pass on Windows. They include a POSIX-only helper for dropping privileges, and two tests depend on umask, POSIX mode bits, links and running as an unprivileged user. The suite should compile and run there, still covering everything that applies.

The state file test source includes "unprivileged.hpp" with no condition, and that header probably relies on POSIX uid handling. Two tests call ::umask, compare exact owner_read|owner_write permissions, write through links and drop privileges: SavedFileIsForItsOwnerAloneAndLinksAreWrittenThrough and ReadOnlyFolderGetsTheStateFileRewrittenInPlace. On Windows this has no equivalent. Owner-only access there comes from the ACL the profile folder passes down, so the tests cannot hold as written.

I will guard the include and both of these tests with #ifndef _WIN32. I will add a short comment saying why Windows is excluded, matching what the sibling test files do for their POSIX-only cases. I am not rewriting these tests around Windows ACLs, because that would test a different mechanism. The tests around them, such as the size-limit test before them and RandomAndMangledBytesNeverCrash after them, stay unguarded. The guard has to open after the size-limit test and close before RandomAndMangledBytesNeverCrash so they still run on every platform.